The report page's timeline misbehaves once a time range is chosen. Every matching program stays in the chart, even programs that never ran inside the range, so the chart fills with empty rows. A range that comes from the page address (the from and to values in the hash) is applied, but the from and to boxes stay blank, so the user cannot see or adjust it. The chart also keeps a fixed width instead of fitting its box. With a range set, only programs that ran in it should appear, the boxes should show the range, and the chart should scale to the available width.

Right now drawTimeline builds its list from every file that is a filter hit (f.hit) and has at least one run time in f.d.r. It ignores the active range completely. The range probably only limits the axis and which markers get drawn, so files with no runs inside it still get a row. I want to add a check to that filter: when range is set, keep a file only if some entry of f.d.r falls within range[0] and range[1], inclusive at both ends. When range is null, the list stays the same as it is today. I do the filtering here and not just skip markers later, because the sort by name, first or other order then works on the shortened list.

At startup, the hash parsing sets range from the from and to values but never writes to fromBox or toBox. As a result, the page shows a range the inputs don't reflect. I'll fill both boxes using timeText, the same formatter the inputs probably use elsewhere. That way a later edit starts from the real values. I still need to check that timeText's output parses back to the same milliseconds when the boxes are read.

For the width, the svg.timeline rule gets width:100% and height:auto. This only scales cleanly if the svg has a viewBox, and I still need to confirm that where the svg is built. A test should cover three things: a range that excludes some program drops its row, the endpoints are counted as inside, and opening the page with from and to in the hash fills both boxes.